A long behaviour tick keeps the sprite table locked from start to finish, so statements that want the table stall for the whole tick. The tick should let them in between sprites, and still see the current boundaries if boundaries are added, removed or cleared during that pause.

Today the tick collects pointers to the solid boundaries into scratch_.boundaries and uses them for the rest of the tick. add_boundary, remove_boundary and clear_boundaries change the boundaries map under the unique lock of boundaries_. Once the tick steps aside and lets go of its locks partway through, a writer can run in that gap. An erase or a clear leaves the held pointers dangling. An insert_or_assign can add a solid boundary the tick never collected, or change one in place. So the tick needs a cheap way to learn, after it takes the locks back, whether its list is stale.

I'll keep a boundary_changes_ counter next to the map, guarded by the same lock. Each of the three writers bumps it, even when the erase finds nothing. An extra bump only costs one needless recollect. The tick can then compare the count from before the pause with the count after and call collect_solid_boundaries again only when it moved. Copying every boundary each tick, or holding the boundaries lock through the pause, would also work. Copying costs more. Holding the lock would block boundary writers for as long as the tick steps aside, which probably leaves them stalled the same way. This is like the removals count on the sprite table, though that one moves only when an erase actually removes a record. A test should remove or clear boundaries while a tick is paused and check that the tick neither reads freed boundaries nor misses one added meanwhile.